The test of a failed write in the timing thread does not model what really happens. Today it makes every timer tick arrive 40 ms late, so it checks late ticks, not a slow failed write. On the real adapter, a failing USB write usually costs a time-out before it returns. The retry that follows is the one the camera sees. The test should charge that cost to the failing write itself. It should then check that the exposure and the next wait count from the retry. This means a late release must show up as a longer first exposure.

Right now `failedWriteReanchorsTheNextWait` connects to `WindowTimer::Timer` and spends 40000 on every tick. That delays the whole schedule evenly, so it never shows whether the code re-anchors on the write that actually reached the chip. Both rows expect 5010 for the first exposure. What I want instead is for the clock to advance only when a write fails, by 30 ms (30000 in the rig's time units), as a USB time-out would. In the "press fails" row the retried press starts the exposure, so the expected 5010 holds. In the "release fails" row the release lands 30 ms late, so the exposure becomes 5040. I also rewrite the comment above the test to describe the time-out instead of late ticks.

To do this I hook `SimulatedAdapter::changed` and inspect `rig.sim.calls()`. The signal probably fires for more than writes, so I keep a count of the calls already seen. I spend time only when a new last entry is an `FT_Write` whose status is not `FT_OK`. That way one failure is charged once, even if `changed` fires again without a new call.

The lambda captures the local `seen` by reference. `seen` is declared after `rig`, so it is destroyed first, and a signal during teardown could touch it after it is gone. I keep the connection and disconnect it through a `qScopeGuard`, declared last so it runs first. In `slowHandlersDoNotPushTheDeadlines` I likewise keep the `changed` connection as `timeOut`. Whether it also needs an explicit disconnect there still needs a look.